Pressing Back within the first three seconds after launch quits the game immediately, although Back should first show a quit hint and quit only on a second press within three seconds. Losing the window focus should also pause the game and, once focus returns, bring it back to the state it was in.

Today the OS environment keeps only `dwKeyBack` and `dwBackPressTick` for the Back key. The only test available is whether the time since that tick is within three seconds. At start-up the tick is zero and the game clock is also near zero, so the very first press looks like a second press and quits. A sentinel tick value would not fix this, because zero or any other time is a valid clock reading. So I give the hint its own flag, `bBackHintShown`. `HandleAppKeys` then shows the hint when the flag is clear or when more than `3 * ClockRate()` has passed since the hint, and quits otherwise.

`dwGameState` says only "engine states 32..36", with no names. Suspension needs somewhere to keep the interrupted state, so I add `dwPausedGameState`. To catch state changes I add `dwPrevGameState` and `dwStateTick`, which let `RunFrame` restamp the time and reset the frame clock after a change. I name the engine states in an enum so the frame code and tests stop using bare numbers. Tests should cover these points:
- A first press at time 0 does not quit.
- A press more than 360 ticks after the hint shows the hint again.
- A second focus loss leaves the saved state alone.
- After a resume, the next frame restores that state.